The function that opens a party's period lines for carry-forward marks a failed search with a catch-all try/catch that sets "検索失敗" and rethrows. The same hand-written cleanup-and-rethrow pattern recurs across the codebase. It should use one shared way of running cleanup only on failure, with unchanged behaviour.

Today OpenLines sets the status bar to "データ処理中". It then wraps the OpenRecordset call on PeriodLinesSource in a try/catch(...). On success it writes "検索終了" and returns the recordset. On any exception it writes "検索失敗" and rethrows. The same shape appears elsewhere: archive loading, compound file writing, temp file removal and document store open. I want each of these to state its failure cleanup once, at the top, and not wrap the body.

I'll include platform/core/OnFailure.h and declare an OnFailure guard whose lambda captures statusBar by reference and writes "検索失敗". The body then reads straight through. The guard must run only when the scope is left by an exception. If it also ran on a normal return, a successful search would end showing "検索失敗", and that is probably the key case to test. The guard also runs if the "検索終了" call or the return throws, which the old catch also covered. A test should pin down three things: the panel text after a throwing OpenRecordset, that the exception still propagates, and that a successful search leaves "検索終了".